On Windows the serial device reports no line errors. Framing, parity, overrun and break conditions that the driver flags are never collected, so a user looking at a noisy or misconfigured link cannot tell whether the UART is rejecting bytes. The Windows backend should report how many of each kind of error it has seen since the port was opened. Flags the driver was holding from before the open must not count against the new line.

Today win32_serial_device opens the handle, clears received_, and starts the overlapped read. on_read_done appends bytes and starts the next read. Nothing ever calls ClearCommError, so the driver's error flags pile up unread. The serial_device interface probably already has a virtual os_errors() returning std::optional<os_line_errors>, and this backend needs to override it. Win32 gives no per-event count. ClearCommError returns a set of flags since the last call and clears them. So the best I can do is sample often and count how many samples had each flag set. That undercounts bursts, but it gives a count of intervals that had errors. I sample in on_read_done, because reads complete steadily while data flows, and again in os_errors() so a caller gets fresh numbers. Since os_errors is const, errors_ is mutable and count_errors is const. CE_OVERRUN and CE_RXOVER both mean lost data, so they go into one overrun bucket.

On open I zero errors_, sample once to clear any leftover flags, and zero it again. That way the count starts from this open. count_errors returns quietly when the handle is invalid or ClearCommError fails, and os_errors returns nullopt when closed. The header needs the override, the helper and the member. I also move cfgmgr32.h above devguid.h in the includes. A test should check that the counts start at zero after open and that nullopt comes back when closed.